Tests can only wait for a job when it was started by a mouse click on a button. Saving, opening and receiving are now run as jobs, and they are also started from menu actions, key presses and direct slot calls. Tests need a way to take any such step and reliably wait until its job has ended and its result is shown before they check anything.

Today clickAndWaitForTheJob in this test helper header only does a QTest::mouseClick on a QWidget and then calls waitForTheJobs(runner), which waits on the ended signal and fails the test when it takes more than 120000 ms. Tests that trigger a QAction, press Ctrl+S, call Save1Click or openStartupFile, or call ReceiveBtnClick have no matching helper. Once those operations run on the JobRunner, such tests would check results before the job has finished. Some already work around this by calling the action and then waitForTheJobs by hand.

I want one general helper that takes the step as a std::function<void()>, runs it, and then waits. Adding separate helpers for actions, keys and calls would copy the same waiting logic several times. Tests can then wrap whatever starts the work, and clickAndWaitForTheJob becomes a thin lambda wrapper around it, so existing callers keep working. The comment should make clear that when the step starts no job, the helper just runs it. The callers in the other tests (save, open, receive, the Ctrl+S flow) switch over, and a test should check that results, the saved state and the dialog requests are correct once the call returns.